On a kiosk with no web browser, asking for help only produces "The help file … could not be opened." The user never sees the help. When the help file is missing, the message shows the full path on disk to whoever is at the screen. Help should always be readable. It should open in the desktop's browser when one is really there, and otherwise inside the program itself, where the page can be scrolled, its in-page contents links work, and it can be closed. A missing help file should just say the help is not installed, without any path.

Today `TmyHH::ShowHelp` gives the file to the help opener. If the opener reports failure, it prompts "The help file <path> could not be opened." If the file does not exist, it never calls the opener and prompts "The help file <path> cannot be found." On a locked-down kiosk both outcomes are dead ends. The first leaves the user with no help at all. The second prints an install path to a guest who can do nothing with it.

I can't trust the opener's own answer to tell whether a browser exists. On such a machine `xdg-open` may be installed and still exit 0 while nothing is registered for `text/html`, so "it worked" says nothing. I therefore want a separate check before handing the file over. The check has two conditions. First, an `xdg-open` must be found on `PATH`. Second, some application must be registered for `text/html` in the XDG data dirs' `applications/mimeinfo.cache`. An entry such as `text/html=` with nothing after it must not count, and neither must a cache that lists only other types like `image/png`. The per-user config under `XDG_CONFIG_HOME` and `HOME` probably deserves a look as well, and the test has to point those at an empty temp home so the developer's own desktop doesn't leak in. The production opener would then probably report false when this check fails.

When there is no viewer, the fallback is a small modal dialog of our own with a read-only `QTextBrowser` and a Close button, titled "Help". I'd rather do this than always show help in-program, because a real browser is the better reader on a desktop that has one. I'd also rather do it than write a new error message, because the kiosk user needs the content, not an explanation. The dialog has to run through the modal runner like the other dialogs, under a stable object name, so tests can script it. It also needs a few properties to hold: it must start at the top; clicking a `#fragment` link must scroll within the document rather than try to navigate away; and showing it counts as success, so `ShowHelp` returns true and raises no prompt.

The missing-file case changes too. The message becomes "The help is not installed." with no path, and the opener is still never called for a file that doesn't exist. The existing test needs reworking to match this. The old "opener says no" half of it now belongs to the viewer path, so it moves into its own test.

The tests should pin down several things. One builds a generated page with a "Go to the end" link above 200 filler paragraphs and an anchor at the bottom. Clicking just left of the link's end must move the vertical scroll bar off 0. The same test checks the title, the read-only flag, the initial scroll position of 0, and that no message appears.

A second test loads the program's real help page and follows a contents link, "Folders and Files", to its section. For that to work, the built tree has to carry the page at `Docs/tunecrest.html` under the binary dir, and the tests need a `TUNECREST_BIN_DIR` definition. That is build work I still have to check. A third test steps through the viewer detection: with no opener it is false; with an opener but no handler it is false; with a cache lacking a `text/html` handler it is false; with a real handler it is true. It swaps environment variables through a small scoped helper that restores the previous values, or unsets them, on exit.